Today the simulator knows only a few stock vessel classes. A scenario that names a ship of another class, or a stock class as set up differently in a real host installation, cannot take that class's mass and inertia from the installation. Users want to point both `run` and `play` at a host installation with a `--host-dir DIR` option. Ships whose scenario lines give no MASS and PMI would then take those values from DIR/Config/Vessels/CLASS.cfg, and fall back to the stock classes otherwise. A folder with no Config/Vessels inside should be rejected with a clear error.

The command-line parser accepts `--plugin` and `--dt` for both verbs. For `run` it also accepts a list of run-only options, and any other option is reported as unknown. It collects the scenario, plugin and step, then copies them into the run arguments or into a brace-initialised play struct. Nothing carries a host folder, so the simulation cannot reach an installation's vessel config files. The loading side of the work goes elsewhere. The simulation options gain a hostDir string. The Simulation constructor checks for DIR/Config/Vessels and builds a VesselClasses from the folder, which PopulateWorld then uses. A config parser reads Mass, Inertia, Size, MaxFuel and the DOCKLIST. My part is getting the option from the user to those options.

I make `--host-dir` a shared option, known for both verbs next to `--plugin` and `--dt`, because a ship's mass matters as much when playing interactively as when running headless. Putting it in the run-only list would be the easy path the code suggests, but it would leave `play` unable to load the same scenarios. Like `--plugin`, the value is stored as given, without checks or path normalisation. An empty string means no host folder. The existence check belongs in the Simulation constructor, which throws SimulationError naming the folder when Config/Vessels is missing. Doing that check here would spread filesystem logic into the argument parser.

A few things have to change together. The run arguments need a hostDir field. The play arguments need one too, and since play is filled with a brace list `{scenario, plugin, step, hostDir}`, the field must come fourth in its struct, after step, or the initialiser will mismatch. Wherever RunArguments and the play arguments become Simulation::Options, hostDir has to be passed through; I still need to check those call sites. The usage text lists `--host-dir DIR` on both synopsis lines, with a short explanation of the fallback to the stock classes.

Tests should cover these cases:
- `run` and `play` both accept `--host-dir` and carry the value into their arguments.
- Omitting it leaves hostDir empty.
- `--host-dir` without a value fails the same way `--plugin` does without one.
- A folder lacking Config/Vessels makes the simulation throw, with the folder named in the message.
- With a real class file, a ship that has no MASS and PMI lines takes the file's values.